The playlist command cannot be told which code page to use for 8-bit playlists. A Korean playlist saved in CP949 comes out garbled unless the setting already matches, even though the check command accepts `--ansi-code-page`. The playlist command should accept the same option, take the same values, and fall back to the configured code page when the option is not given. Relative arguments such as "." also produce paths like "/home/me/./x" in the output. Paths should print clean, the same way the check command prints them.

Right now `ParseOptions` only treats `--format` and `--data-dir` as options that take a value. Any other option falls through to "unknown option", so a user has no way to pick a code page per run. `Absolute` joins `QDir::currentPath()`, a slash and the argument. It leaves "." and ".." segments in place, so the data folder and the playlist path show up unnormalised. The check command has the same problem in `AbsoluteFolder`.

I'll add `nAnsiCodePage` to `SPlaylistOptions`, with 0 meaning "as configured". I'll add `--ansi-code-page` to the value-taking options so that both the inline "=value" form and the separate-argument form go through the existing handling. I'll validate it with `IsSupportedCodePage`, which now lives with the code-page functions instead of privately in the check options, so both commands accept the same set, now including 950. I won't copy the list into this file, because a second copy would drift.

A non-numeric value gives 0 from `toInt()`. 0 is not a supported page, so it ends up in the generic "bad value for --ansi-code-page: …" error. That also means a user cannot pass 0 to reset anything, which is fine. After parsing, and after `SetUserDataFolder`, I call `SetAnsiCodePage` only when a value was given. Otherwise `AnsiCodePage()` falls back lazily to the stored setting or the locale. The override has to happen before the playlist is read. For paths, `Absolute` will use the shared clean-absolute-path helper, so this command and check normalise the same way.

The test should write a playlist with CP949 bytes and check the decoded title in three cases: with the option, with the setting written in the hand-written "[General]" form, and with only a Korean `LANG`. The test harness has to clear `LC_ALL` and `LC_CTYPE` so that the host's locale does not leak into the run.